With a large user library (around 100,000 items), startup reads every user tree row, including every item of the user's own classes and modules. The tree should start by reading only what it shows at first. The items of a user class or module should be read from the library when it is opened or one of its items is asked for.

Right now InitializeQuarry hands UserTreeItems to LoadBrowserTreeUser or AppendBrowserTreeUser, and the tree keeps the rows under user parents in a pending map until they are needed. Node creation is already deferred, but the query still pulls the whole user library at start. I'll have both calls take a narrower recordset instead. It holds the categories, classes and modules (types 0, 3 and 5) and the user items under built-in parents, and it is read from the tree index alone. The rest comes per parent when a node opens, from a query keyed by ParentID in the same order as UserTreeItems.

The pending structure shrinks to a set of waiting parent keys. Each waiting parent with no children yet gets a placeholder so it can still be expanded. A category is included because an item can sit straight under one. Deleting DropPending and the orphan-reachability walk probably needs a look for anything else that uses them. Tests should check that a module shows "Dummy" until it is expanded, and that opening it reads its items in tree order. They should also check that asking Node for an unopened item builds its node, and that NodeCount no longer counts unread rows.